The test helper that runs work in a forked child (RunInChild, RunAsUser, RunWithPrivateMounts) hands back a result type whose name no longer fits what callers use it for. The tests read it as a report: whether the child exited, its exit code, and the message it wrote back. The type is being renamed in the shared test support code, so every test that names it must follow, or the suites stop compiling. What is wanted is one consistent name across all test files, with no change in behaviour.

In this file four tests declare their child results with the old type name, ChildOutcome. KernelFile.IsNeitherWrittenNorRead uses it for the value from RunInChild. OrdinaryFileTest's AFileThatCannotBeReadIsNotWrittenOver, APathOneByteShortOfTheLimitSaves and KeepsTheAclAndUserAttributes use it for the value from RunAsUser. The lambdas, the uses of .exited, .exit_code and .message, and the assertions on those fields all stay as they are. Only the spelled type at each declaration has to change to ChildReport.

I could use auto at the declarations and avoid naming the type at all. The other suites name the type explicitly, though, including through the test_support:: prefix in the form tests, and a helper such as SaveAsTester declares it as a return type. Keeping the explicit name here matches those files and keeps the tests readable. A temporary alias for the old name would also hide leftover uses, so I would rather have the build fail on any I miss.

The rename reaches beyond this file: the form fault tests, the in-place and size-limit tests, the promises tests and the edges tests all declare the same result, and so do helpers and loops over pointers to it. The definition in the test support header probably changes alongside them, and I still need to check it. No new test is needed. The proof is that every suite compiles against the new name and passes as it did before, with the skip paths for non-root runs unchanged.